The benchmark can time lines being framed and decoded, and it can time the whole session handling them. It cannot time how long it takes to pick the handler for each line without also running it. Routing cost should be measurable separately, and no game state should change while measuring it.

Today dispatch does everything in one step. It skips an empty line, splits at the first blank into code and argument, looks the code up with DispatchTable::find on numericValue, falls back to notice, and calls the member at once. Choosing the handler can't be done without running it, because that needs a ReplyHandlers object and touches session state. So the benchmark's gameTrace can't measure routing alone. I'll move the choice into a static route that takes a QStringView. It returns the handling and the argument view, with null handling for an empty line. dispatch becomes a thin caller of it. Making route static means the benchmark needs no session.

The argument is a view into the caller's line, so it is only valid while that string lives. dispatch holds the line for the whole call, so that's fine. The Handling alias and the new struct have to be public for the benchmark to use them. I can drop the QLatin1Char for u' '. A test should check that every non-empty line routes to a handling and that the count of routed lines equals the line count. It should also check that a line with no blank gets an empty argument and that an unknown code falls back to notice.